Rays that graze a closed surface nearly edge-on are being thrown out as "parallel" to the rim triangles. They then pass through the silhouette and hit the far side, so the wrong triangle shows up at the rim. Only rays that are truly parallel, within rounding, should count as misses.

In Decide, g = q[0]+q[1]+q[2] is r·N. The code returns false when g*g < 1e-10*nn, which means |r·n| < 1e-5 against the unit normal. That tolerance is far wider than rounding error. On a closed surface, the rim triangles are seen almost edge-on, so r·n is small but real. Those triangles get rejected, the ray carries on, and it reports a hit on the back side. The guard is there because dividing det by a g that is effectively zero leaves d = det/g without meaning, so the ray counts as no hit for coverage and for the nearer-triangle comparison. I am tightening it to g*g < 1e-24*nn, which is |r·n| < 1e-12. That still catches exact or rounding-level parallelism without eating grazing hits.

The degenerate-normal check (nn < 1e-20) and the behind-the-eye rejection stay as they are. The comment should record why the 1e-5 band failed. A test should fire rays at a closed mesh whose rims are at grazing angles and check that the front rim triangle is reported, not the back face. A second test should check that a ray exactly in the plane still returns no hit.